The crash test harness follows a history file through inotify and checks every save as its rename lands. When saves come quickly, each rename causes a full reload and check of the file. Reading falls behind, and the wait for the next save can run well past its deadline. It can also end with an inotify queue overflow, which fails the run. The harness should keep up with fast saves, still count every one, and still respect its deadlines.

Right now Pump polls the inotify descriptor and reads a batch of events. For every IN_MOVED_TO that names HistoryFileName it calls OnSaveCompleted, which increments FSaves and loads the whole history through LoadHistory to check it. A batch holding many renames therefore loads the file many times. Each load sees the same on-disk state, which is whatever the last rename left. So the work grows with the save rate while nothing new is learned. If loading is slower than saving, the queue fills up and the IN_Q_OVERFLOW check fails the run. The loop also only leaves when poll times out or read fails, so a steady stream of saves can keep it running past ADeadline.

My plan is to count the matching renames per read, then call OnSaveCompleted once with that count, so FSaves grows by the count. One load then stands for the whole batch, and it is at least as new as the last rename. I also want to check the clock after each batch and return once ADeadline has passed. The exception is a deadline that had already passed when Pump was entered. That call is a drain after a kill, where no further renames can arrive, so it should read until the queue is empty rather than stop after the first batch.

The counting is the tricky part: FSaves must still equal the number of renames, or later checks that rely on it will drift. Whatever else reads FSaves, such as WaitForSave, probably needs a look to confirm it copes with jumps larger than one. A test should fire many saves in a burst and then check two things: the save count is exact and no overflow is reported. It should also show that a waiting Pump returns close to its deadline even while saves keep coming.